Two table-driven playback tests, SpeedDirectionPassesBounceAndEndsChangeTheFramesShown and ChangesWhilePaused, each have one case entry spread over eight or six lines. That happens because a long OR of play flags will not fit on one line. Every other case fits on a single line, so these two break the columnar layout and make the tables harder to scan and compare. Each such case should fit on one line like its neighbours. What each case checks must stay exactly the same.

In both tests, the cases array is a list of aggregate initializers. Most entries fit on one line. In the first test, a short local constant `end` already stands in for KZ_PLAY_END. The "cannot be positioned" case writes out KZ_PLAY_MOVE_START | KZ_PLAY_STRICT inline. In ChangesWhilePaused, the "a move restarts from there" case writes out KZ_PLAY_END | KZ_PLAY_MOVE_START | KZ_PLAY_MODE_FRAME inline. The formatter then breaks those whole initializers one field per line, so the table no longer reads as columns.

The fix follows the pattern the first test already uses. I name each flag combination once as a local const uint32_t next to the table: strictMove beside end in the first test, and move just before the cases array in the second. Each case then references the name and fits on one line. I could have shortened the case labels or turned off the formatter for the table. But the labels are the readable part of the output, and formatter directives are noise. A local constant keeps the flag composition visible and in one place. I keep the constants local to each test rather than sharing them, because each is used once and sits next to the table it serves.

The values must match exactly. strictMove must be MOVE_START | STRICT with no END bit, and move must include END, MOVE_START and MODE_FRAME. The other fields stay untouched: speed 1.0, the start argument 0 or 9, the expected frames ({} and {0, 9, 10, 11}), the spacings 0 and 40, and the status KZ_ERR_POSITION. The tests' behaviour does not change. What would confirm this is that both tests still pass with the same per-case expectations, and that the formatter leaves the tables on single lines.